The sign-out confirmation on the profile page draws its confirm button exactly like its Cancel button, a plain text button. Signing out ends the session, so that answer should be marked red like other destructive answers. It should stay a text button beside Cancel. Pressing Enter on the fresh dialog must not trigger it.

In ProfilePage::confirmLogout the dialog gets two AlertActions, logoutCancel and logoutConfirm, and both are Kind::Text. The shared alert dialog only knows Text, Raised and Destructive. Destructive gives a filled red button and calls markNoLanding so the first focus and Enter skip it. Switching the sign-out answer to Destructive would put a filled red button next to a flat Cancel, which looks wrong in a pair of text answers. Leaving it as Text keeps it neutral and lets focus land on it.

So I want a red text variant. It is the DestructiveText kind, which the alert dialog maps to a "destructiveText" button variant. Whether the answer is destructive should be a predicate on AlertAction, and markNoLanding should key off that so both red kinds skip first focus. Here I only swap the kind. Tests should pin that its label is near the error colour and its fill matches a Text answer. They should also check that Enter on a fresh cancel/red-text dialog, in either order, presses Cancel.